The ASF writer's Profile setting, which picks one of the 28 Windows Media system profiles, is published today as a plain number. Users have to know which index means which profile. It should be published as an enumeration. Each value should show up by its readable profile name, such as wmp_V80_256Video, so that picking a profile in the property interface is clear.

The header defines the uint8_t enum TWMPofiles8 with the 28 system profiles, from wmp_V70_1500FilmContentVideo to wmp_V80_BESTVBRVideo, and kSystemProfileCount at 28. Nothing ties the enum values to text. So wherever Profile is exposed as a property, the framework probably can only treat it as an integer. The property framework's header offers a KIVORA_ENUM_NAMES facility for registering value names for an enum type. Using it beside the enum keeps the names next to the definition, and that is the natural place when the enum changes. I prefer it to hand-writing a separate string table in the writer, which could drift away from the enum. I need to include framework/Properties.h here so the macro is available wherever this header goes.

The names must be listed in exactly the enum's declaration order, because the mapping is almost certainly positional. There must also be exactly 28 of them, to match kSystemProfileCount. A miscount would quietly shift every label. I spell them as wide string literals that match the identifiers exactly. I should still check whether the property declaration for Profile needs any change to pick up the names, or whether declaring it with type TWMPofiles8 is enough. A test should check that the name count equals kSystemProfileCount. It should also round-trip a few values, at minimum the first, one in the middle and the last, between the enum value and its name.